The unit simulator always starts with empty controllers, profilers and profiles, so anything that needs a running plant must be set up by hand over the serial protocol. Users want to point the simulator at a saved .zat database and have the unit come up configured, with the database's enabled profilers already running.

Today main parses options, installs signal handlers, builds a PtyUnit, and inside withState applies only broken sensors and invalid outputs before opening the DeviceLink. There is no way to seed controller, profiler or profile state. The options side will gain a plantPath field filled from --plant, so main only has to act on it. I read the whole file as binary into a string before the unit is constructed. If the stream has failed after reading, I print "zat-unit-sim: cannot read <path>" and return 2, before any pty exists. A missing file then reports clearly and nothing is left half set up.

The actual loading happens inside the same withState callback, after the sensor and output flags. loadPlantSetup fills the state from the file's text, and startEnabledProfilers then starts the enabled ones, both from the plant_setup header. I skip both when the text is empty, which also covers an empty file. What loadPlantSetup does with malformed content still needs a look. It probably throws, and the surrounding try already handles that. The test should start the simulator with the demo plant, check that profiler 0 reports running and advances, and check that a nonexistent path exits with 2.